The routine that makes an image's converted copy, scaling the plain picture and/or mask into buffers of the target's size and format, has a bare generic name. That name is out of step with the image module's prefixed public names and could clash with another `convertView` at link time. It should carry the module prefix so it can be referred to from outside the file without ambiguity, and its behaviour should stay the same.

Today `convertView` takes the image, the plain view, the view to fill, the remake bits and the target. It builds its geometry from the target's width, height and format. `remakeCopies` calls it when `ImageReq_remakeConvertPicture` or `ImageReq_remakeConvertMask` is set. On a result other than `Res_ok` the caller drops the converted pixels and clears `ImageReq_convertPicture` and `ImageReq_convertMask`. None of that needs to change. The problem is only the name. Outside an anonymous namespace or `static`, a generic identifier like this is a likely collision, and it hides which module owns the function. I will rename it with the `Image_` prefix rather than make it file-local, because I probably want to reach it from elsewhere, for example from a test.

The parameter list stays the same. The only in-file caller, in `remakeCopies`, switches to the new name. Any header declaration and any other caller still need a look so that nothing is left pointing at the old name. The neighbouring `makeTransformed` is also unprefixed, but I am leaving it alone for now. The check is that the project builds and links and that existing conversion behaviour, including the failure path, is unchanged.